The mode toggle button in the main window changes width and jumps sideways every time the user switches between active and passive mode. It should keep a steady size and position, and the label switch alone should signal the new mode.

Right now, `switchMode` does more than flip `modeButton_`'s text between "Passzív mód" and "Aktív mód". On each switch it also forces a fixed width, 66 in one branch and 116 in the other. It then moves the button to `kWidth - 70 - width`, keeping its right edge anchored and its `y()` unchanged. So the left edge jumps by 50 pixels whenever the mode flips. The hardcoded widths also assume a particular font and text length, so the labels can get clipped if the font or style differs.

I'll drop both the resizing and the repositioning here and leave only the text change. The button's size and place then come from wherever it is first set up. That setup probably needs a look: its initial width has to fit the longer label, which is probably "Passzív mód", in case it was sized for one label only. The `StartUp` path goes through this same branch, so it is covered too. A test should toggle the mode both ways and check that the button's geometry stays the same while only its text changes.